Saving a memory note cannot fail from the caller's point of view. If the file cannot be written, for example because a plain file sits where the memory folder should be, the store logs a write error and then still logs that the note was set. Callers have no way to tell the user the save did not happen, and the log contradicts itself. The setters should report whether the note reached disk and, if not, why. The "set" event should appear only when the write worked. Calling a project setter without a project should still count as success.

Right now `write` calls `SafeFs::writeBeneath` and, if the result is not ok, logs `memory.write.error`. It uses "symbolic link" as the message for the symlink status and the result's error text otherwise, then returns nothing. `set` calls `write` and logs the given event with scope and grapheme length no matter what happened. So a failed write produces `memory.write.error` followed by `memory.set`, and the existing test pins exactly that order. The public setters return void, so no caller can react to a failure.

I want the outcome to flow back out. I'll add a small result struct in the header with an `ok` flag that defaults to true and an error string. `write` returns the default on success. On failure it returns false with the same error text it logs. `set` logs its event only when the write worked and passes the result through. All four setters return it. I considered a plain bool, but callers showing a message to the user need the reason. Returning the error that was already computed, and logging that same string, keeps the log and the caller in agreement. Exceptions would not fit code that otherwise logs and carries on.

There is one edge case. `setProject` and `setProjectLearned` with no project currently do nothing. I'll keep that and report success, since nothing was asked to be written. The header comment should say so, replacing "Without a project these do nothing." `appendCurated` still returns void. It probably deserves the same treatment later, but I'm leaving it alone for now. Any callers of the setters still compile, because ignoring a return value is fine. The places that save notes from user input probably ought to start checking it, which still needs a look.

The failed-write test should change its expectation. It should assert that the result is not ok, that the only event is `memory.write.error`, that the logged `err` equals the returned error, and that the error is non-empty. It should also check that `setProject` with `std::nullopt` reports ok. The existing setter test for successful writes should keep passing unchanged.